On Windows, the scan tool can import saved scans but cannot yet open them as drives. The saved scans should show up as drives C:, D:, and so on, in the order given. Each should show the folder it was taken of and look up its folders there, and there should be a clear error when there are too many. This should match what the POSIX build already does.

Right now the Win32 side has only OpenFolders. It builds a DriveTable and then sets up Win32FileSystem, FolderDriveDisplay and Win32NumberLocale on the services. The report tool now calls OpenSavedDrives with the saved root names, and the header declares it for every platform. The POSIX file already implements it over a DriveSet, so Windows probably fails to link or build without a matching function. The simplest fit is to follow OpenFolders. I add each root to a DriveTable as both its path and its display name, so the drive shows '/home' and looks for folders under it. I skip the checks OpenFolders needs, because a saved root does not have to exist on this machine.

If table.Add fails, I report "too many saved scans; at most " followed by DriveTable::kMaxDrives. That is the same text as on POSIX, so the existing test's expectation of 24 would hold here too. The table is copied into Win32FileSystem and then moved into FolderDriveDisplay, in that order. I should check that the tests build on Windows, since their NativeFolderPath expectation is written with POSIX paths.